The state-machine tests build their StateRecord fixtures in a scattered way. Some call small helpers such as test_state and simple_state with positional arguments. Others make a default record and then assign one field after another. This makes it hard to see what a fixture sets. In the sensor state-table test it is also unclear which number is the delay and which is the next state. I want every test that needs a state record to build one the same readable way, with each field named where it is set. The tests should check exactly what they check today.

In this sensor test, the state table is built from test_state(mode, delay, next) calls. Inside a loop the code then changes valves_open and one entry of counters on each record. Further down there are separate one-line calls like test_state(1, 99, 0) and test_state(2, 1, 0). From the call site alone you cannot tell which argument is the delay and which is the next state. The other state-machine test files have the same problem in their own ways: simple_state(mode, next), or long runs of field assignments. I am moving all of them to one fluent builder that is shared across the tests. The builder takes the mode in its constructor and has named setters such as delay, next, valves and counter. It converts to a StateRecord, so I can pass it directly to push_back, to a const StateRecord initialiser, or to the write lambda.

I could have given test_state more parameters or added more positional helpers. That would just create longer argument lists with the same ambiguity. A builder also covers the rich fixtures in the GUI and listing tests, where nearly every field is set, and those read much better as chained setters than as assignments. The inc_and_test helper is still used here for the counter trigger. The dry-run file drops its local copy, so a shared version probably has to exist where both files can reach it. That still needs a look.

The important part is equivalence. Each builder call has to produce exactly the same bytes as the test_state call it replaces. That means the builder's defaults for the fields I leave unset must match what test_state and simple_state left unset. If they differ, the round-trip comparisons against table[i] and far would still pass, but the records would no longer mean what the test intends. I need to check that, and also check the cast on the next index and that 0x0101 << i still narrows to uint16_t.

No new assertions are needed. The existing checks should all still hold: the GET_STATE_COUNT values of 14, 3, 6 and 1, the round-trip of GET_STATE against the table, and the kBusy result while the state machine is running. If they do, the refactor is sound.